When the program shuts down, the automatic update-check loop can keep running: the runtime refuses its pauses, and it spins through update checks. The setup tests also need the automatic checks held off, so that they neither interfere nor outlive the test.

Today `update_loop` takes its `Sleeper` as a parameter and throws away the result of `app.tasks().run_blocking` for both the first wait (`kFirstUpdateCheck`) and each `kUpdateInterval` wait. If the runtime refuses to run the blocking pause, which probably means the program is ending, the loop goes straight on to `check_for_updates` with no delay. It spins until `rounds` runs out, and when `rounds` is unset that never happens. I'll read the sleeper from `UpdateState::sleep` so each app, and each test, can supply its own. I'll also wrap the wait in a small pause helper that reports whether it ran, and return as soon as it didn't. The call sites and `UpdateState` itself still need a look to match the new signature.

In the setup fixture, I'll give `UpdateState` a sleep that waits on a condition variable until `TearDown` sets `ending` and notifies. That keeps the automatic checks parked for the whole test instead of firing during it. The mutex, condition variable and flag are declared before `app`, so they outlive it. A test should show that no automatic check happens during setup, and that the loop stops rather than spins once a pause is refused.